When a transmission or order step fails, the error box shows the German text with the details filled in, such as a type or a file name. With another language chosen, these messages either stay German or come out translated with the details missing. Some screens work around this on their own, for example by dropping the text id whenever the shown text differs from the catalogue. Error messages with details should be translated like any other message and keep their details, and every screen should report a failed status in the same way.

Today `userMessage` takes a text id and the German text with the "%s" placeholders already filled by `fillPercentS`. It sends both on as a plain id and text pair. The values themselves are dropped. A translator that finds the id can only return the catalogue text with its placeholders still empty. So callers improvise. `TOrderViewForm::report` rebuilds `_ERR_NoOrderview` by hand and clears the id whenever the message no longer matches the catalogue German, which means it shows German only. `MasterDataPage` sends an empty id. `OrderPage` and `TPerformForm` pass the id and the filled text unchanged.

My plan is to let `userMessage` take the values as an optional list. When the list is empty it builds the same plain message as today. When there are values, it builds a `localisation::MessageText` whose args are the values and wraps it with `fitting::message`, so the translator gets the id and the arguments together. The text argument stays the German text with the values already in, which keeps the existing callers valid. I still need to check that `germanText` returns that text unchanged and does not fill the values in a second time.

`orders::Status` already carries `textId`, `message` and `args`, so a `statusMessage` helper and a `showError` overload for a status give every screen one call. The four screens then use that helper and drop their own workarounds. A test should cover three cases: a status with args, shown through a translator, yields the translated text with the values in it; with no translator it yields the German text; and a message without values keeps empty parts.